When the application key file is missing, the client treats that as a refusal or not depending on a second filesystem check made after the read. That check can disagree with the read. Absence versus an unreadable key should come from the read itself.

Right now `from_installation` calls `read_app_key`. On any error it logs the error message as the reason writes are disabled. Then it calls `symlink_status` on the path to decide whether to record `key_file_refusal_`. That second look can see a different state than the read did, for example if the file appears or vanishes in between. Folding absence into the error channel also makes every caller redo that check. I'd rather `read_app_key` report "no file" as a successful empty optional and keep errors for a key that is present but refused. Then `from_installation` can take three branches: error sets the refusal and logs its message, empty logs "no application key file at" plus the path with no refusal, and a value becomes the key. The reason still names the file, never its content.

`read_app_key` and any other callers need a look so they match the new return shape. Tests should pin down three cases: an absent file leaves no refusal, a present but unreadable file records one, and a good file yields the key. The scoped `EnvVar` helper probably needs to move into shared test support so more than one test file can point the key path somewhere temporary.